When the device sends a file, it is saved with no sign of where it went. Only a file the user asked for through a File control may open by itself. A file pushed unasked, or one that is never opened (a non-web control, or active content whose folder is shown instead), leaves the user searching. The connection line on the toolbar should briefly say "Saved NAME in FOLDER" after each save, and should note in its tooltip that a click shows the folder. A left click while the note is up should open that folder. The note should clear itself after a few seconds.

The connection indicator builds one line from parts joined by a separator: the state, the page when there is more than one, and the current transfer. Its tooltip in Details() builds from matching lines, and Changed() refreshes it after any update. It has no way to report a finished save and does not react to clicks. The view's UpdateFiles() opens files that were asked for, but other saves are never reported. This is worse now because the default folder moves to a "Talvex" subfolder of the downloads folder, which users will not guess.

I'll add a saved-text slot next to the transfer slot. It goes last in both Text() and Details(), and the tooltip line ends with "(click to show the folder)". The setter takes the wording and the folder. An empty wording clears the slot, which stops the timer and drops the pointing-hand cursor. A non-empty one restarts a single-shot QTimer (8000 ms) and sets the hand cursor. The timer's timeout simply calls the setter with empty strings, so clearing goes through one path. I build the message with a single multi-argument arg() call. With two chained arg() calls, a device file name containing "%1" or similar would take in the folder.

I won't have the widget open the folder itself. It emits a FolderRequested signal carrying the stored folder, and only when the note is showing and the button is the left one. The base mousePressEvent still runs afterwards. The view then connects the signal to its existing desktop opener and notice path, so failures are reported the same way as for other opens and the indicator stays free of desktop code. The view also composes the wording ("X and N more files") from the link's list of saved files. Each new batch replaces the note and restarts the timer.

Tests should pin down four things. First, a delivered file, asked for or not, shows its name and folder in the indicator's text and tooltip. Second, a left click while the note is shown emits the folder, and no click does anything once the note has cleared. Third, a file name containing a percent placeholder appears literally. Fourth, several files at once collapse into one summary.